The login dialog's tests repeat the same setup in every test and every case: a context, recorded message boxes, stored name and password, then three calls to fill the two fields and press OK. Each case in the attempts table lists user and password as separate fields plus a full list of expected box texts, so the table is long and hard to scan. I want these tests shorter and easier to read, with each case fitting on one line. They must still cover exactly the same behaviour: outcomes, whether the dialog closes, wrong-name boxes, focus and selection, and Cancel.

Right now each case in AttemptsEndAsExpected builds a Contesto and a RisposteProgrammate, points ctx.servizi.messaggi at the recorder, and sets the stored user and password. It then loops over Tentativo pairs, pasting txtUserName and txtPassword and clicking cmdOK each time. WrongNameEmptiesItWrongPasswordSelectsIt repeats the same steps by hand. The expected boxes are given as a vector holding the wrong-name text once per failure, and that vector is compared with the recorded texts. Most of what the table holds is repetition.

My plan is to write credentials as one string, "user/password", split at the first slash. A small local function returns the part before or after it. An Accesso struct takes the stored credentials, wires the recorder into its context, and sets both stored fields. Its prova method fills both fields from an attempt string and clicks OK. The table can then use plain strings for the stored credentials and for each attempt. I will also add a short alias for PassWord::Esito. I prefer this to keeping the Tentativo struct and only wrapping the setup, because the slash form is what lets each case sit on one line.

Every expected box in the table carries the same text, "Nome utente non valido. Riprovare", so a list of texts is more than the cases need. I will store a count instead. The test asserts the number of recorded boxes and then checks that each one has that exact text. This pins down the same thing, just more compactly. I use ASSERT_EQ on the size so a wrong count stops the test before the per-box loop runs.

The split has edge cases I need to get right. An empty stored password, "MARIO/", must give an empty string after the slash, and it does because substr(b + 1) at the end of the string is empty. The case where the stored name has trailing spaces, "MARIO     /pw", depends on the part before the slash keeping those spaces, and substr(0, b) keeps them. The attempts " MARIO" and "MARIO " keep their leading and trailing spaces for the same reason. A password containing a slash would still work, since only the first slash splits. A string with no slash would come back whole for both parts. No case is written that way, and the helper is only meant for the "user/password" form.

In the second test, the follow-up attempt used to paste only the name and leave "abc" in the password field. With prova I will pass "MARIO/abc", which pastes "abc" again. The field ends up with the same content, so the expected selection, start 0 and length 3, and the attempt count of 2 are unchanged. The focus checks, the "Accesso" title of the last box, and Cancel giving Rifiutato and closing the dialog all stay as they are. Only the references change, to a.ctx and a.risposte.

Nothing outside this file needs to change for this, because the helpers are local to the anonymous namespace. After the rewrite the test should still cover four things: acceptance on the first try, acceptance after three wrong names with three boxes, and a name that is matched case-sensitively and without trimming, which stays pending with three boxes. The fourth is an empty stored password accepted with an empty field. It should also still check that the dialog is closed exactly when the outcome is not InAttesa.